The table of characters unfit for a given name records only the character and its category. Nothing says why a character is unfit. For example, 箔 is 锡箔, the paper money burnt for the dead. The source table and the built ND_忌用字 table should carry an explanation column, so users can see the reason behind each flag.

At present, parseUnfitCharacters reads a strict table with the headers 汉字 and 类别 and builds each UnfitLine from those two fields. It checks that the character is a single known code point and that the kind is known. writeSoundTables then inserts Id, character and kind into ND_忌用字. To add a reason, the source table needs a third header, 说明. Because readStrictTable is strict about its columns, the source data files will probably all need that column, even if it is left empty. UnfitLine gets a note field, filled from f[2] and written as the fourth value of the insert.

Other places have to follow. The table definition of ND_忌用字 gains a 说明 column; I'm giving it width 80. The fixture database's insert statements need a fourth value. An empty note for the pronoun entries should be accepted, and a real note such as the one for 箔 should pass through unchanged. The note is not validated beyond what the strict reader already checks. A test should pin the note's round trip from parse to database, including an empty note.